The message catalogue and the error-box hook live under the application layer as `app::LoadMessage`, `app::MessageId` and `app::SetErrorBoxPresenter`. The command-line front end, the engine's window reporting, the Qt dialogs and the test helpers all reach into `app` just to look up texts and show error boxes. That makes the CLI depend on the GUI application's namespace for something that is not application-specific. I want message lookup and error-box presentation to be their own small module that every front end and the tests can use, with behaviour unchanged.

In the CLI runner, `Catalogue.h` and `ErrorBox.h` are included from the `app` directory. The constant `PASSWORD_EMPTY` (3007) is typed as `app::MessageId`. `GetPassword` turns that id into a failure line through `app::LoadMessage`, both when the password read fails and when the password is empty. `RunSealbrook` registers the terminal window as error-box presenter with `app::SetErrorBoxPresenter(&window)` before the job runs and clears it with `nullptr` afterwards. None of this needs anything from the GUI application itself. It only needs the catalogue and the presenter hook, so the namespace is the wrong home for them.

The fix is a move, not a redesign. The headers go to a `messages` directory and the symbols go into a `messages` namespace. One alternative is to keep `app` aliases or forwarding headers. I would rather update every caller in one go so no code depends on the old location. The callers include the terminal window's `FailureLine` and `ReportJobFinished`, the recording test window and `RecordingErrorBoxes`, the Qt `CProcessDlg`, and the password-dialog tests. `CommandLine` also moves out of `app` and into `engine`, so the dialog test constructs it as `engine::CommandLine`. In this file I leave the logic untouched: the same ids, the same `OneLine` wrapping, and the presenter still set before the job and cleared after it, before `gCancelFlag` is reset. The build files probably need updating for the new directory, and that still needs a look.

No new behaviour needs testing. The existing tests should pin the move down by still passing after it. The password dialog should still report `LoadMessage(3007)` with the error caption, the empty-folder case should still report `LoadMessage(3008)`, and the recording window should still see the same state texts.